Scanning programs is slower than it needs to be. When many programs share the same icon name, the icon theme is searched and the same file read and decoded again for every one of them. Each shared icon should be decoded once per scan, but a later scan must still see the theme as it is at that time.

Today ProgramIcons::extract does all the work on every call. It asks theme_.find for the name, falls back to the "-symbolic" variant when the name holds no '/', loads the file with platform::load_icon_image, tints symbolic files, and then builds the PixelBuffer. Programs that share an icon repeat that whole chain. I want to split the lookup and decoding into a private decode() that returns the tinted RgbaImage, or nullopt. extract() then keeps a map from icon name to that result. It stores misses too, so a missing icon is not searched for again, and it still returns null for an empty name before the cache is touched. icon_pixels is still called on each use, so every caller gets its own buffer.

I keep the decoded image rather than the finished PixelBuffer because extract() hands over ownership with a unique_ptr. The cache must not live as long as the object, or theme changes would never show, and it would keep holding memory. So forget_decoded() clears it, and Catalogue::scan_programs calls it once the shortcut loop is done. The test extracts an icon, deletes its file, and checks that a second extract still returns the same pixel. After forget_decoded(), extract should return null.